When a zlib stream read through the decompression stream is damaged partway, or only its check value at the end is wrong, the read throws and every byte already inflated in that call is lost. Truncated data already behaves well: the good bytes come back as a short read, and the following read throws. Damage should behave the same way, so callers get everything that was recoverable before the error.

Today Read loops over inflate. When the return code is anything other than Z_OK or Z_BUF_ERROR, it calls ThrowDamaged at once. It also throws when a pass consumes no input and produces no output while input is still waiting. In both cases, whatever this call has already written into the caller's buffer is thrown away along with the error. For a bad check value at the end, that means the whole payload is lost, even though it has already been inflated.

I fold both conditions into one damaged test. If nothing has been produced yet, meaning avail_out still equals wanted, I throw straight away. Otherwise I set a new fDamaged member, break out of the loop, and let the usual accounting return the bytes made and advance fPosition. The next Read checks fDamaged first, ahead of fEnded and the zero-count return, and throws. I don't just remember the error quietly and return a short read forever, because callers have to learn about the damage. The header comment needs updating to match.

Tests should cover three cases. With only a corrupted check value, the first read returns all the data and the next read throws EReadError. With damage right at the start, the first read throws. After a short read caused by damage, a read with count 0 also throws.